In the associated-items list, the "Aplicar sobre" column should only ever hold "Tudo" or "Componente". Today the grid edits it as free text, so people can type anything, including misspellings. It should be edited by picking one of the allowed values from a drop-down.

DBGridDelegate currently customises only painting, through a cell painter and a colour rule. Editing falls through to QStyledItemDelegate, which gives a text cell a line edit. The list spec already carries per-column choices, but nothing passes them to the grid. So the delegate needs a map from column to QStringList. For mapped columns it creates a QComboBox, and every other column keeps the default editor. DBGrid forwards the setter, and ListPanel fills it from the spec's choices, skipping columns that have none. Keeping this in the shared delegate instead of writing a special delegate for PainelItens lets any list declare choices in its spec.

There are edge cases. A stored value that isn't among the choices makes findText return -1, so the combo shows no selection. In setModelData I should then write nothing, rather than overwrite the value with an empty string. I check qobject_cast together with m_choices.contains, so other editors still reach the base class. A test should confirm three things: a choice column opens a combo with the listed items, the current value is preselected, and picking an item writes its text back to the model.